The audit test that kills writers at random still reads and checks the trail without the station key. Now that trail lines are sealed with that key, the test should read it and use it, so that it still proves every acknowledged line is present, sealed and chained.

Right now the test parses each line with ParseAuditLine(*line) and, when there are no fragments, expects VerifyAuditTrail(bytes).brokenLine to be 0. Writers now seal lines with a key stored next to the trail. Without that key a sound line probably no longer parses as sealed, so the test would count every line as a fragment. Checking only brokenLine also misses a key problem that has no broken line. So I read the key with ReadTrailKey(TrailKeyPath(path)) and assert it loaded, printing key.problem if it did not. The first writer creates the key, so a missing key here is a real failure and not an expected race. Then I parse each line with &*key.key and pass the key to VerifyAuditTrail, checking Whole() instead of brokenLine.

Everything else stays the same: the multiset of found values, the check that each line chains to the one before, at most one torn fragment, and whole-trail verification only when there are no fragments. The other trail tests and the AuditEntries helper have already made the same switch to the key and Whole(), so they all judge the trail the same way.